The huge mesh-array slide benchmark declares a generically named warm-up frame count constant. When benchmark sources share a translation unit, this name can collide with similar constants in other benchmarks. The benchmark should build cleanly alongside the others, with its behavior unchanged.

The file has an anonymous namespace holding kWidth, kHeight and kWarmUpFrames set to 1. BM_HugeMeshArrayFrame800x600 passes kWarmUpFrames as both arguments to slide.WarmUp. An anonymous namespace only isolates names per translation unit. If several slide benchmark files end up in one unit, which probably happens with a unity or jumbo build, two files that each define kWarmUpFrames clash as redefinitions. kWarmUpFrames is the most likely to collide because other benchmarks probably use the same name with their own values.

I'll give the constant a benchmark-specific name tied to the mesh-array slide and keep its value of 1 for both warm-up arguments, so nothing about the measurement changes. I'm leaving kWidth and kHeight alone here. They could collide the same way, so that still needs a check against the other files, and the other benchmark files may need matching renames. No new test is needed. The real check is that the combined build compiles and this benchmark still runs the same warm-up.